The enemy decision tests for Enemy02, Enemy05, Enemy06 and Enemy07 each declare their own helper enumeration with the same name, `Chosen`, inside an anonymous namespace. That only works while every test file is its own translation unit. When several of these files are compiled together, as in a combined or unity-style build, the identical names clash and the tests stop compiling. Each enemy's helper should have a name that cannot collide with another's. The test cases and what they check must stay exactly as they are.

Each of these test files has a small anonymous-namespace helper. It is an `enum class Chosen` listing the actions the enemy can pick, plus a `chosen()` function that maps `currentAction` to one of those values by comparing it against member-function pointers such as `&Enemy06::stand`, `&Enemy06::comboAttack` or `&Enemy06::leapAttack`. The table-driven test then declares a local `Case` struct whose `expect` field has that enum type. It loops over the cases, calls `updateDrawing` with the rolls and compares `chosen(*enemy)` to `c.expect`.

The anonymous namespace keeps these names private to one translation unit, and that is the whole problem. Enemy05, Enemy06 and Enemy07 all use `TankBoxerLancerFixture`, and Enemy02 uses `JumperFlyerBurrowerFixture`. If the build ever puts more than one of these sources into a single translation unit, which is probably what a unity or jumbo configuration does, the anonymous namespaces merge. `Chosen` is then defined several times with different enumerators, and that is a hard redefinition error. The `chosen()` functions are less of a worry. They take `const Enemy06&`, `const Enemy05&` and so on, so they are distinct overloads and can keep their shared name, as long as those enemy types really are separate classes. The local `Case` structs are declared inside each test body, so they are scoped already and cannot collide.

The simplest fix is to give each enum a name tied to its enemy: `Enemy06Choice` here, and likewise `Enemy05Choice`, `Enemy07Choice` and `Enemy02Choice` in the sibling files. I could instead wrap each helper in a named namespace per file, or move the enum into the test body. A named namespace adds qualification noise to every case row, or needs a using-declaration that brings back the same merging risk. An enum declared inside the test body would work here, but it would not suit the free `chosen()` function, which has to sit outside the test because it returns that type. I could also exclude these files from combined builds, but that hides the fragility rather than removing it. A distinct prefix keeps the code shape the same and makes each file safe on its own terms.

The enumerators stay unchanged: Stand, Walk, Combo, Jump, Hop, Leap and Other for Enemy06. So does the mapping from each member pointer, including `attackAction` mapping to Jump. Every case row keeps its difficulty, player position, roll list and expected outcome. The only difference is the qualified name on the expectation. The same goes for the special branch that checks `walkTimer` equals 160 when the expected choice is Walk.

All the sibling files need the same edit at once. Renaming only some would still leave a collision between any two files that keep `Chosen`. I should also search the rest of the test tree for other anonymous-namespace helpers with generic names, such as `extentsOf` in the Enemy02 file. Those probably deserve the same look, though a free function with a distinct parameter type may turn out to be harmless as an overload.

No new test is needed, because behaviour stays the same. What the change has to prove is that every existing case passes as before, and that the test sources compile when built together as well as one at a time. Building the tests in a combined configuration is the real check here.